The tape stage costs more CPU than it should, and it scales badly when many instances run or buffers are small. Today it takes most of its model one sample at a time. The compressor cannot start a sample until the previous one's logarithm is done. The treble-loss cutoff coefficient is recomputed inside the final per-sample loop, and each filter makes its own pass over the data. I want the stage to run noticeably faster while its output stays the same as the model computed sample by sample. That must hold for mono and stereo, for both saturation curves, and for any stretch length.

Right now `process` calls `updateCompressor` for every sample where the fade is above 0.0001. That routine ends with a log10 of the envelope, and its gain reduction sets the release shape `p` for the next sample. So the envelope recursion carries the whole logarithm on its critical path. The rest of the model follows the same pattern. The compressed signal is copied and then pre-emphasised in a separate pass. Saturation is scalar. A per-channel loop mixes the high-band distortion, the level envelope, the treble-loss amount and the clean/saturated blend. The EQ pairs each make their own pass, and `peak80` runs on a copy. The last loop calls `trebleLossCoefficient` per sample inside the low-pass recursion.

The compressor is where the dependency really sits. I don't want to approximate the logarithm, because that would change the output. What the next sample actually needs from the reduction is only `p`. `p` is 0 up to 1 dB of reduction and 1 from 6 dB, and it is exactly 0 when there is no reduction at all. I take the lowest and highest amount in the stretch, which gives the lowest and highest threshold. From those I set three linear envelope levels. The first sits 0.5 dB under every threshold, so nothing is reduced. The second is 1 dB over the lowest threshold, where the reduction stays under 0.75 dB. The third is 8.5 dB over the highest threshold, where it exceeds 6.375 dB. Plain comparisons against these decide `p` in the clear cases. Only the band in between still needs `releaseShape` of the logarithm. The margins are a few tenths of a dB, which is far beyond any rounding of the level, so the result stays exact. I'll move the threshold, reduction and release-shape formulas into small helpers so that `updateCompressor` and the new loop share them. The gain and cubic have to be written exactly as `updateCompressor` returns them.

In the same loop I'll step the pre-emphasis with a runner on the pair (xL, xR). That drops the copy and the separate pass. In mono, only lane 0 is written. When the fade is below the gate, the compressor state must stay untouched, as it does now.

Everything else is feed-forward or can be split off, so I'll reorganise it in a few ways. Knee, drive and saturation run four samples at a time. The high-band distortion and the blend also run in fours; the distorted band goes back into `highBand` in place. The envelope recursion becomes its own loop, with the channels interleaved, and it stores raw envelopes into `block.loss`. A later four-wide pass turns those into loss amounts and cutoff coefficients, kept in a new `lossCoefficient` array in `Block`. That pass has to reproduce `trebleLossAmount` and `trebleLossCoefficient` lane for lane. The rational expression I use probably mirrors how `trebleLossCoefficient` computes it, and I need to check that against its definition. The seven EQ filters become one cascade that leaves the chain's output in `shaped` and the bumped output in `bumped`. The final loop only reads the precomputed coefficient.

For edge cases, stretch lengths that aren't a multiple of four get scalar tails that use the original functions. The SIMD versions must use the same operation order so the tails and the vector lanes agree. Amounts that vary within a stretch are covered by using the extreme thresholds. A single-channel input keeps the second-lane outputs unused.

The test should run the stage stretch by stretch against a sample-by-sample model built from the stage's own per-sample functions. It should cover both `rational` settings and one and two channels, and use a length that is not a multiple of `maxSubBlock`. The amount should glide from zero to full and back, and the fade should rise from silence. The level should sweep evenly in dB from about −60 to +8 dB, so the compressor passes through the quiet, gentle, in-between and heavy regimes. The existing stretch-length test still guards against any dependence on stretch boundaries.